Saving and loading the pager's state each have a gap. SaveState reports success even when the stream refuses a write or takes only part of one, so a full disk or a failing stream can produce a truncated state file that replaces the good one. On load, a stream whose current desktop or window lists sit at or beyond its desktop count is taken as it is. A list that no desktop cell reaches keeps its windows hidden until the pager is unloaded. Save should report the first write failure, and load should treat such streams as incomplete.

Today SaveState calls WriteItem for every field. WriteItem passes a written count to IStream::Write but ignores both that count and the HRESULT, and SaveState always returns S_OK. The file-level caller already checks FAILED on the save result and keeps the old file when it sees a failure, so that check never fires. On the load side, LoadState resets the table to the stored count, which has been bounded by then, and reads the lists. If state.complete is set, it commits currentIndex and every one of the kMaxDesktops lists, including lists for desktops at or past desktopCount. Those windows were hidden when they were parked, and no cell in the pager can switch to them.

For the writer I want the first failure to become the result, and nothing written after it. A short write counts as a failure and becomes STG_E_MEDIUMFULL, because a stream that takes fewer bytes than it was given is effectively full. I could put an early return after each write, but with nine counts and a nested entry loop that gets noisy. A small writer object is cleaner: it holds the HRESULT and turns every Put after a failure into a no-op. The outer entry loop also checks the result, so that after a failure it stops walking GetEntry instead of going through every list for nothing. The header comment should say that SaveState stops at the first failing Write and returns its result.

On load I considered trimming the lists that fall beyond the count and keeping the rest. That would still leave the trimmed windows hidden with nothing pointing at them. Rejecting the whole stream matches the existing rule that an incomplete stream leaves the table empty rather than partly filled, so I add a check next to state.complete. It fails when currentIndex is greater than or equal to desktopCount, or when any windowCounts from the count up to kMaxDesktops is nonzero. The count used must be the table's bounded desktopCount, not the raw stored value. A negative currentIndex is probably rejected earlier while reading the lists, but that needs a look.

Some tests currently rely on lists beyond the count being kept. The round trip uses count 6 with a list on desktop 8, so it moves to count 9. The 1000-window test puts its list on desktop 8, so its count also becomes 9. In StoredCountsAreBoundToTheTable, a stored count of 1 or less now loads with current 0 and an empty list 5. New tests should cover a failing Write and a short write, checking both the returned HRESULT and that nothing is written after the failure.